The minimal baseline window program, which the harness also uses as its first target, always answers messages. That leaves no way to exercise the harness's handling of a hung tool, such as bounded message timeouts and reporting a hang. It should be possible to start the program so that it shows its window and then stops responding, like a hung program.

Right now WinMain ignores its command line. It registers the class, creates the window, positions it, shows and updates it, and goes straight into the GetMessageA loop, so every message is answered. The probe side is gaining a way to stop asking after a SendMessageTimeoutA call times out, and a "hung" field in its snapshot. To test that, I need a target that really does not pump messages. The simplest one is this same program. When it is started with the argument "hang", after ShowWindow and UpdateWindow, I call Sleep(INFINITE) instead of entering the loop. The window already exists and is painted once, so it can still be found by class and title, but nothing sent to it ever returns.

I compare the whole command line exactly with lstrcmpA, so that a plain launch behaves as before. I keep the baseline program rather than adding a separate hung executable, because the harness already knows how to find it. A test should launch the program with "hang" and take a snapshot. It should check that the snapshot finishes within the bounded time, reports "hung": true, and still lists the window. A normal launch should report false.